The tray icon can only change its picture and its tip. When a backup needs the user's attention, for example when files were left behind or an unattended run went wrong, nothing catches the eye. The tray icon should pop up a warning balloon with a short title and a sentence. Clicking the balloon should be reported back to the program so it can open the right window.

Today the clsTaskBar header has icon-record flags only for the message, the icon and the tip, and its methods cover changing the icon and the tip and deleting icons. Nothing can raise a balloon. The tray callback also knows only mouse messages, so a click on a balloon would not be recognised. I am adding a ShowBalloon(title, text, id) next to ChangeTip. It needs the info flag value 16 and the warning icon value 2 for dwInfoFlags. It also needs the balloon-click notification, 1029 (WM_USER + 5), which arrives in the callback's lParam.

The texts must be cut to their fields: 63 characters for the title and 255 for the text, always leaving a terminating NUL. The tip is different and keeps no NUL at 64 characters, so I am not reusing that code. The toolkit record needs the szInfo, szInfoTitle, uTimeout and dwInfoFlags fields. The Win32 side must switch to the V2 record size only when the info flag is set. The subclass proc must handle the click message before it walks the popups. Tests should pin down the truncation at 63 and 255, that uFlags is exactly the info flag, and that the click reaches balloonClicked without opening any popup.